Text lookups keep their opened files and decoded-table cache in hidden global state, so callers cannot decide how long that state lives, and tests and benchmarks share one cache. The lookup state should belong to its caller, and the lookup benchmark must keep measuring the same cases.

Today the benchmark calls lookupText(id, language) against global state. It warms the cache with one French lookup, then times cached lookups. In the decoding case it calls releaseTableCache() before each lookup, which drops the tables but not the opened files. Once lookups take a caller-owned catalog holding the file registry and the table cache, those free functions no longer exist. So I make a local TextCatalog, pass its address to every lookupText call, and capture by reference in the lambdas. The catalog is a local in main, so it outlives every lambda that uses it. Clearing catalog.tableCache gives the same "tables gone, files kept" state that releaseTableCache() gave.

The store probably keeps its own catalog now; the tests read store.catalog(). If so, warming the free lookup no longer warms CTextStore, and the first timed store.text call would include a decode. I therefore add a separate store.text(kFirstId, 0) warm-up before timing. Language 0 is probably served from English's file, which matches the header's new note. There is no test for the benchmark itself. The unit tests already give each case its own catalog and check that new tables are swapped to the front and that the cache is trimmed.